The "Send to Quillbeck" entries that get written into the file managers' context menus always read in Chinese, whatever language the session uses. The rest of the interface already follows the session's language. Dolphin's submenu, Nemo's and Thunar's prefixed entries, and Nautilus's script folder should all carry the title in the user's language.

Nautilus's submenu is a folder named after that title, so switching languages must not leave the old folder behind. Turning the menus off must also clean up the folder of any language, not only the current one. Otherwise users end up with duplicate or stale menus.

Today the menu title is a fixed string, kTitle, holding the Chinese text. It is used in three places. Dolphin's X-KDE-Submenu line takes it. The flat labels for Thunar and Nemo are built from it. The Nautilus folder name is "nautilus/scripts/" plus it. None of these pass through a translator, so the menus stay Chinese even when the rest of the application has been translated.

The simple part is to make the title translatable. I'll keep the Chinese source in a constant that carries a QT_TRANSLATE_NOOP marker under the "qb::MenuFiles" context, so lupdate picks it up. Then a small title() function calls QCoreApplication::translate, and every earlier use of kTitle goes through it. Whatever translators the application installs then decide the text, and the contents of Dolphin, Nemo and Thunar follow with no further work.

Nautilus is harder, because the title is part of a path. syncSendMenus walks sendMenuFolders() and removes our own generated files that are no longer wanted. It only deletes the Nautilus folder when that folder is "ours" and there are no files. If the folder name depends on the current language, a switch from English to Chinese leaves "Send to Quillbeck" untouched, because the code no longer recognises it. A user who then disables the menus under a different language keeps the old folder for good.

So sendMenuFolders has to list the Nautilus folder for every title the program could have used. That set is the untranslated source, the current translation, and the translation in each .qm under ":/i18n". I'll load each .qm into a throwaway QTranslator, look up the same context and source, skip empty results, and remove duplicates.

This is better than recording which title was last written somewhere on disk. That approach would need extra state and would still miss folders left by older versions or by a lost state file. Deriving the set from the shipped translations needs no state at all. Its limit is that a language later dropped from the build would no longer be swept; I can live with that. The header comment on sendMenuFolders needs updating to say it includes folders from other languages.

Inside syncSendMenus, "own folder" now means any folder starting with the Nautilus prefix, not an equality check against the current name. Stale generated files in every such folder are removed by the existing logic. The folder itself is rmdir'ed when nothing is wanted, or when it isn't the current language's folder. rmdir only succeeds on an empty directory, so a folder holding a user's own script survives.

The test should use the test locale helper and run this sequence. First, with en_US, check that Dolphin's file says "X-KDE-Submenu=Send to Quillbeck" and that the script lands executable in the English folder. Then, back in the default locale, sync again: the script should be in the Chinese folder and the English folder should be gone. Finally, switch to en_US and sync with no files: both folders must disappear, which shows cleanup reaches a folder named in another language. The test has to restore the default locale at the end so other tests are not affected.